Panel tests should be able to drive and check an IoExpander's input registers through the generic register-file interface: set its pins, then read the value. Today IoExpander hides its inputs behind its bus read path. As a result, setPins and value on an expander bypass its ports, and the shared panel test table cannot treat expanders like any other register file.

Right now IoExpander overrides only the protected readRegister. It walks ports_ and returns inputValue(port) when the register is a port's input, and otherwise falls back to the base class. The base's setPins and value are non-virtual. So when a test holds a RegisterFileSlave pointer and calls setPins on an expander's input register, the call lands on the base's own per-register pins instead of setPortPins. A value() call then returns something other than what the bus would read. I want the panel test table to hold any RegisterFileSlave, so this gap matters.

I'll make value and setPins virtual in RegisterFileSlave and override both in IoExpander. A small portOf helper finds the Port whose input matches the register, and I turn the pointer difference from ports_.data() back into a port index. I drop the readRegister override. It still needs a check that the base readRegister goes through value(), so bus reads keep returning inputValue. Registers that aren't inputs still defer to the base in value(), and setPins ignores them. Tests should pin down that setPins on an input register followed by value() gives the masked pins, and that a non-input register is unaffected.